When the editor quits, the MIDI back end writes its settings and closes its ports and client at the very start of shutdown. Only after that are the bank files, library, template lists and settings written. If a MIDI service misbehaves while closing, for example a JACK server that has gone or stopped answering, or a port that throws, the quit can hang or lose the files that come after it. The quit should write every file first and close MIDI last. A failure to close MIDI must cost no file and must not count as a failed save.

Today Event_Close begins with hooks().stopMidi, a Seam<bool()> whose back ends (KillMIDI_PC, KillMIDI_OSX) do three things in turn. They write the MIDI settings through ReadWriteMIDI("W"), drain the output queue with kQuitDrainMs, and tear down the ports and the client. Their return value is reported as "save MIDI settings". So draining and closing happen before the user banks, factory banks and tembrolt.ini are written. Anything slow or stuck in that teardown sits in front of every other save. I want to split the hook in two. saveMidiSettings (bool) ends what MIDI runs on other threads and writes the settings, and it stays first, reported as before. stopMidi becomes a void seam, run as a final "close MIDI" step after the generator settings. Its failures are collected into a throwaway list, so they are printed but never returned. The Kill functions drop the file write and become void. The app wiring must point saveMidiSettings at SaveMIDISettings and stopMidi at CloseMIDI. Hooks::reset must reset the new seam too.

The alternative is to keep one hook and only move it to the end. That would delay the MIDI settings write behind the other files, and the settings must still be written while MIDI threads are ended cleanly. That is why I am splitting it. The test should make both hooks throw. It should check that failures lists only "save MIDI settings", that the step list ends with "close MIDI", and that the bank files and tembrolt.ini already exist on disk when the close hook runs.